When the marker chooser looks at the common beginning of a list's members, it offers marker ends in places that make poor markers. It always offers an end after an attribute's name ("<a href"), even when the whole attribute, value included, is shared by every member. It also offers a bare tag name ("<li") when the members' start tag is always closed right after the name ("<li>"). Such markers are shorter and less specific than they should be. The "<a href" end should be offered only where the members' values actually differ. A bare tag name should be offered only where the start tag may go on with attributes. The choice should be made the same way for every candidate, including the keys built from the preceding context.

TokenEnds walks the common beginning and collects the positions where a marker may stop. It adds an end after a tag's name, that is, a letter or digit followed by space, '>' or '/' with no space since the last '<'. It adds an end after every '>'. It also adds one at each '=' that follows an attribute name inside a tag. The '=' rule fires for every attribute, so "<a href" is offered even when the full value in quotes is common to all members. A marker cut there throws away shared text that would make it more specific. The name-end rule also fires at '>', so "<li" is offered even when every member has exactly "<li>".

AddCandidates already half-handles the second point, but only for the context keys. It takes ends.first() as nameEnd and, when FOpenStartTag is false and the next character is '>', steps past the '>'. The ordinary candidates built from the same ends list still include the bare name. I want the rule in one place, so I pass FOpenStartTag into TokenEnds as open. There a name end at '>' is recorded only when open is true. With a closed tag the first end then falls after the '>' on its own. The nameEnd adjustment in AddCandidates goes away, and the context keys use head.left(ends.first()) directly.

For attributes, the end after the name only makes sense when the beginning stops inside that attribute's value, because that is where the members' links diverge and the value should go to a field. So instead of appending at each '=', I only remember the position of the latest '=' that follows a letter or digit. After the loop, if a quote is still open and such a position exists, I append it. That drops the old check that the '=' sits inside a tag, but with a quote open at the end, the last recorded '=' is probably the one whose value is open. That appended position lies before later ends in the list, so the list must be sorted before returning. Callers take ends.first() and probably rely on ascending order elsewhere too.

Edge cases to keep in mind: a head that ends inside a value with no preceding '=' (attributeName stays -1) adds nothing extra. A head whose quotes are all closed loses its "<a href" end entirely, which is the intent. The '/' and space name ends are unaffected by open, so "<td class" and "<br/" still end at the name. I should still check whether anything else calls TokenEnds and needs the new parameter. I should also check how an empty ends list is handled before first() is used.

Tests should pin down several cases. With "<li><a href=\"/item/" shared and different links, and the tag closed, the ends include the position after "<li>" and after "href" but not after "<li". With open set, the "<li" end is offered as well. With "<a href=\"x\">" fully shared, there is no end at the '='. The returned list is in ascending order, and the context keys end after "<li>" for a closed tag.